The provincial credit amounts lack whole-return tests. These are Schedule 11 tuition and its carry-forward, Schedule 2's spouse transfer, the medical expenses of other dependants and the disability supplement under 18. Each province's return should be checked through Recalculate with the real plug-ins, against hand-worked 2025 figures on both the T1 and the provincial 428, so regressions show up.

This test header already declares lineDifference, which reports the first line of one form that doesn't match its expected amount. A provincial row needs two forms checked, the T1 and the PROV428 form. Without a shared helper, every test file would repeat the same steps: build, recalculate, compare the T1, find the 428, compare it. So I'm declaring a ProvincialRow holding a name, a build callback taking a LinkedReturn, and the expected T1 and 428 lines. I'm also declaring provincialRowDifference, which runs the row and returns the first mismatch prefixed "T1 " or "428 ".

The edge cases need clear messages and no crash. If r.t1 is null, the plug-in wasn't linked. If the 428 form doesn't exist, that must be reported as a failure, not treated as a silent match. The T1 is compared first, so a federal error is reported before the provincial one it would cause. The new per-province test file depends on this header, and the helper's implementation needs the TypeCodes include for FormType::PROV428. Tests should pin down a tuition row, a carry-forward row, a spouse-transfer row and a dependant-medical row per province.